The source is formatted inconsistently. Some short statements and declarations are wrapped over several lines even though they fit within the project's line-length limit. They should be reflowed to match the formatter's current output, so that formatting noise stops cluttering real changes and reviews.

In AddBitmap, the ternary that picks between LocalReAlloc on toolbar.bitmaps and a fresh LocalAlloc(LHND, size) is broken at the operator. The false branch is aligned under the true branch on a second line. The formatter's current style instead breaks right after the assignment's equals sign and puts the whole conditional on one continuation line. The same ternary in AddLabels for the label table has the same problem. Short functions such as LocalAlloc, RecordHandle, and the Memory constructor's initializer list are also split where they would fit on one line. Those other files need the same treatment, and probably others too.

This is whitespace only. The condition, the LMEM_MOVEABLE | LMEM_ZEROINIT flags, and the early return of -1 on failure all stay the same. I won't hand-tune the layout; I'll run the formatter over the tree so the output is reproducible. No new test is needed. The existing suite should still pass, and running the formatter again should change nothing.